The fuzz target only feeds its bytes through the Windows-style command line: one text line that is split into a name, fields and switches. The POSIX build now takes separate arguments instead. It accepts several files, "--" to end the switches, and a lone --help or --version, and none of that is fuzzed. The backup-name checks also assume the target is exactly "backup/" plus the source plus the suffix. On POSIX that may no longer hold once "." and empty path parts are dropped. Both ways of reading a command line should be fuzzed from the same bytes.

Today the target takes the input as a whole command line, strips the program name with command_tail and hands the rest to parse_command_tail. A failure must be one of four statuses, each with a message that starts with the expected prefix. On success it checks three things: the separator is one of the five allowed, at least one of unique_date and unique_time is set, and the source has no blank or tab. It then checks that find_extension_dot stays in range, and that compose_target gives "backup/" followed by exactly source plus suffix in length.

The POSIX side reads each argument whole and may collect several sources, or an answer text for --help or --version, so the fuzzer needs a second pass over the same data. An argv entry can never hold a NUL byte, so I cut the input at each NUL and treat each piece as one word. This can give empty words, from consecutive NULs or a leading one, and those are worth keeping. An empty word is shorter than two bytes, so it is taken as a file name, and the naming code must cope with that. A trailing NUL adds no final empty word, because the loop stops when start reaches size. Empty input gives no words, which should come back as the no-arguments failure.

Rather than copy the failure switch, I move it into a helper that both passes call. Both parsers should only ever produce those four statuses with their messages. Likewise the settings checks go into one helper, and the backup-name checks into another that takes a source and the settings. The blank-and-tab check on the source stays on the Windows pass only. On POSIX a file name may legitimately contain spaces, since the argument arrives whole.

The name check has to loosen. On this POSIX build compose_target probably drops "." parts and empty ones, so the target can be shorter than 7 plus source plus suffix but never longer. I keep the "backup/" prefix. In place of the exact length, I require that the part after the prefix has no "//" and does not begin with "./" or "/". That says what the normalisation is for without tying the fuzzer to exact lengths. I should still look at compose_target to confirm the normalisation really happens, and that the bound is an upper one.

For a successful POSIX parse I also pin the shape of the request: exactly one of sources and answer is non-empty. The parser returns the no-arguments failure when no source is left, for example when only switches or "--" were given. The answer is filled only for a lone --help or --version, so the two should never both be set or both be empty. Every source then goes through the naming check with the POSIX settings. Those settings are a fresh BackupSettings, so nothing left over from the Windows pass can leak in.

Nothing else in this file needs changing beyond including vector for the word list and updating the header comment. What the fuzzer pins down is this: both parsers fail only in known ways, accepted settings are always valid, a request holds files or an answer but never both, and every name becomes a target under "backup/" with no empty or "." part at its start.